Making an arc through three points fails when the points lie very far from the origin. For example, start, mid and end around 1e100 or 1e150 produce a non-finite centre and radius instead of the obvious circle, because the intermediate products overflow. The three-point setter should find the correct circle at any magnitude that doubles can hold. It should still reject collinear or coincident points, and it should report failure rather than store inf or NaN.

OdGeCircArc3d::set currently builds ab and ac straight from the raw point differences. It takes n = ab × ac and computes the circumcentre offset as (|ac|² (n × ab) + |ab|² (ac × n)) / (2|n|²). The numerator grows like the fifth power of the side length and the denominator like the fourth. At sizes near 1e100 both overflow to inf, and the result is inf/inf, which is NaN. Tiny configurations would underflow the same way. The formula itself is fine. Only its scale is the trouble.

I plan to divide both sides by the longer of |mid−start| and |end−start|, so both have length at most 1. The offset is linear in length, so multiplying the final u by that scale restores it exactly. The collinearity test compares |n| with tol times |ab||ac|, which makes it scale-invariant, so it keeps working on the normalised vectors. The scale itself needs a guard. If it is zero, the points coincide. If it is not finite, for example a difference that overflows, the setter should return false. Writing the check as !(scale > 0) also catches NaN.

The test should cover points at 1e100 and 1e150 on a half circle. It should check the radius against the size, the centre near the origin, normal +Z and sweep π. It should also check that collinear points at ±1e100 are rejected.